The dense bit-exactness sweep for the 32-bit natural log and log10 kernels, and for the in-place ln kernel, still relies on its own local comparison helper. Meanwhile other elementwise kernel tests go through a shared test utility. This file should use that shared path as well, so that failure reporting and comparison behaviour are the same everywhere. The sweep has to keep requiring exact bit equality with the reference models at every supported dispatch level, for every input in the sweep.

Right now `sweep_32` calls a local template, `expect_bits_match`, for each supported level. That template builds the dense input with `dense_sweep(stride)`, runs the kernel once over the whole buffer, asserts `krn_ok`, and compares each output to the model with `std::bit_cast<uint32_t>`. It stops reporting after five mismatches. The in-place case wraps `krn_ln_32f_ip_variant(level)` in a lambda that memcpys the source into the destination before calling the kernel. This duplicates logic that `qor::test::expect_elementwise` probably already provides, so I want the sweep to go through it.

My plan is to build the input once, outside the level loop, instead of once per call, and then hand `expect_elementwise<float>` three things. The first is a kernel callback taking a first index, a count and a destination, which offsets into `in`. The second is a reference callback that indexes `in` and applies the model. The third is `same_bits<float>` as the comparison. For the size list I pass a single entry, `int(in.size()) - 1`. I still need to check exactly how `expect_elementwise` reads that list and its trailing `1` argument, so that the whole sweep is still covered. The ln and log10 cases share a shape, so I loop over pairs of a kernel variant and a pointer to its model rather than spelling out two calls. In the in-place case I switch from memcpy to `std::copy` of the slice starting at offset `f`, then call the ip kernel on `d`.

Once `expect_bits_match` is gone, the `<bit>` and `<cstring>` includes may no longer be needed, and I should check that. The test still has to catch any single-bit mismatch at every level. That includes NaN payloads and signed zeros, so `same_bits` must compare raw bits and not values.